The single-instance guard fails when the lock file in the runtime folder cannot be used. If a FIFO, a directory or a symlink sits where the file should be, or the runtime folder does not exist, the lock reports itself unusable. A second copy then has no lock to go by. A second copy should still be refused while the first runs, should be told which process holds the guard, and should be able to take over once the first lets go. Copies kept apart by different runtime folders must stay independent.

At present `InstanceLock` opens its file through `OpenLockFile`, which never follows links and insists on a plain file. When that open fails, `m_fd` stays negative, `TryAcquire` returns false, and `Opened()` is how callers tell "held elsewhere" apart from "unusable". In the unusable case nothing guards against a double start. All that remains is a fallback that hunts for a window on the display. The symlink test pins exactly this behaviour: `TryAcquire` false, `Opened` false, holder 0.

I want a second guard that needs no file: a socket owned by `GuardSocket`, named for the user's uid and an FNV-1a hash of the lock file's path, so any path length fits and different runtime folders get different names. The choice between file and socket is made on the first `TryAcquire` and kept in `m_bySocket`. It must never flip during an `EndHolder` wait, or the holder's identity would change under us. Because the kernel names a socket's holder itself, `NamedHolder` skips the `HasFileOpen` check in that case. That means `HolderPid` and `NamedHolder` lose their const and ask the socket. `Opened()` gives way to two calls: `ByFile()` says which guard is in use, and `Usable()` is true when the file is the guard or the socket is held by us or by another process. `Release` must let go of the socket too.

The callers that used `Opened()` need a look. The tests should run the FIFO, directory and missing-folder cases and check four things: the first copy holds the guard by socket, a second copy is refused but still usable and names our pid, a copy under another folder acquires its own guard, and the second copy acquires after the first releases. The symlink test now expects the socket to take over while the symlink's target is left untouched.